The results table is moving off QTableWidget to a model-backed custom table, so the benchmark/measurement helper that dumps found file paths to a file through `table->item(row, 0)->text()` no longer compiles. It needs to keep writing one found path per line.

`WriteTable` currently takes `window.ui->FilesFound_TableWidget` as a QTableWidget. It loops over `rowCount()` and writes each row's column 0 item text followed by a newline. `FilesFound_TableWidget` is becoming a `CResultsTable`, which probably has no `item()` API. The other test helpers already switch to reading through `model()->index(row, column).data()`.

For this file I would rather ask the results model directly. `Results()` gives a `CResultsModel`, and its `FilePath(row)` returns the stored path. That avoids depending on what the display role of column 0 renders, and it skips building QModelIndex objects for every row of a possibly large result set, which matters in code that measures timing. It needs the `search/core/resultsmodel.h` include. I should confirm that the model's `rowCount()` works with no parent argument and matches the view's row count. A quick check is to compare the written file line by line with `TablePaths` for the same search.